Several items in the main window's menus do nothing when clicked: Login, print setup, the Wave-to-MP3 conversion, the two voice-mixing recordings, measure tempo, note/text property, every chord under "코드(Chord) 추가", both piano pedal marks, scan input, and the controller entries under the help menu. Each should do what its caption promises. The grace-note and note-property items must stay in step with their check boxes. The two stem-direction items must keep the check mark, the pressed palette button and the direction of new notes in agreement. A check that finds any visible item without an action is also wanted.

Right now `Item` only connects `triggered` when it gets an `onClick`, and many calls in `BuildMenus` leave it out. Those items show up in the menu and do nothing: 로그인, 인쇄설정, the MP3 conversion, the MR and Midi mixing recordings, 마디 템포, 음표 속성 변경, all the chord leaves, 페달밟기/페달떼기, 스캔악보 입력, and both design-time `mnu_control` items. `BuildControllerMenu` also creates the rest of the controller items with no handler. The fix is to give every one of them a handler that calls the matching `mnu_*_Click` on `CadrelleMain`, or `ChordItemClick` for the chords. I will write those methods in a separate source file. Some of them, like the tempo and property items, only show a help box.

Looking at every item by hand will not keep this fixed. So `Item` will mark every action it wires with a property, `kHandledProperty`. That name is declared at namespace scope, not in the anonymous namespace, so a test can read it. The test can then walk the menu bar recursively and list every visible leaf that is not marked. "콘트롤 추가" really has no command, so I leave it as it is, add a comment to say so, and have the test exempt it by caption. I prefer this to comparing captions against a hand-kept list, because any item added later without a handler will fail the test.

The chord submenus come from a table of seven rows. Looping over it with a range-for loses the row number. I will loop with a page counter from 1 to 7 instead and capture `page` and the item position. Each chord then calls `ChordItemClick(page, i - 1)`, so the variant is zero-based. That method and how it chooses the symbol page still need a look in the other file. The controller items need their index for the same reason. In `BuildControllerMenu` I capture the current size of `mnu_control` as the index before pushing, so each item's index matches its slot. `mnu_control_Click` checks the index against the vector's bounds and reads the controller number from the leading digits of the caption.

Two checkable items mirror check boxes. The old 꾸밈음 handler flipped the item's check back and then called `Check1->click()`, so the check box's own handler had to toggle both. That is fragile. Instead I copy the item's state, which QAction has already toggled, into `Check1` and call `Check1_Click`. "음표 속성 표시" was a local `noteColor` wired to a command string. It becomes the member `mnu_Note_Color`, calls `mnu_Note_Color_Click`, and syncs `ColorNoteCheck` in both directions. The toggled handler that writes `NoteColorChecked` stays.

The stem pair has a real inconsistency. When a click leaves the item unchecked, `StemItemClick` moves the check to the other item and returns without pressing anything. The palette button then no longer matches the check mark, and `StemDirection` is never written on either path. I will make both cases settle the pair first, then read `mnu_stem_1`. If it is checked, the function presses 스템업 and sets `StemDirection` to 0. Otherwise it presses 스템다운 and sets it to 1. The function no longer needs the button name as an argument.

The header needs `mnu_Note_Color`, `ColorNoteCheck`, and the new slot and form declarations. The tests should check that no visible leaf lacks a handler apart from the exemption. They should also check that a chord item picks the right tool and variant, and that clicking either stem item twice leaves the check mark, the pressed button and `StemDirection` in agreement.